After a Firebird connection loses its server, the service crashes while exiting, after its closing log lines. The client library's exit-time shutdown walks the dead handles of the abandoned connections. The service, and any program that loses connections, must end cleanly with its intended exit status.

When the server drops a connection, we do not destroy the session or its statements. Abandon moves them into the Graveyard, under its mutex, and they stay there until the process ends. The trouble comes at normal exit. Returning from main runs the exit handlers, and the Firebird client's own shutdown runs among them and touches those dead handles, which crashes the process. I can't destroy them earlier, because destroying them is exactly what isn't safe. So the cure is to not run exit handlers at all when anything was abandoned. I'm adding a GraveyardSize helper that counts sessions plus statements under the lock. EndProcess calls std::exit when the graveyard is empty, so the normal path behaves as before. When it isn't empty, EndProcess flushes stdio and then calls std::_Exit with the status, so logs still reach disk and the exit code is kept.

The main functions of orvwsd and of the windowed service need to call EndProcess. The windowed main moves its body into a function first, so its objects are destroyed before the process ends. I'm also exposing AbandonedConnections so a test can confirm the loss was really recorded. Tests should pin down both branches with death tests. With no abandoned connection, an atexit handler runs and the status comes through. After a cut connection through the proxy, the status is kept and the handler does not run. The fbserver test binary should itself end through EndProcess, since it loses connections on purpose.